When the viewer runs with the demo camera, its command and picture servers listen on ephemeral ports that nobody can discover. That leaves the camera tools (scopemark-camsim event/picture) with nothing to connect to. The demo run should announce each server's port as soon as it is listening.

In demo mode, main builds the DeviceWiring options from the demo camera's link_config. Each server's context already has a listening callback, but that callback only stores the bound port in event_port_ or picture_port_, which are internal to DeviceWiring. A tool outside the process cannot learn the port.

I'll add a server_listening option to DeviceWiring::Options. It takes the server's name and its port. server_context will take the name ("command" or "picture") and forward it from the existing listening callback after storing bound_port. Other wirings simply leave the option empty, and the callback checks for that. In main, the demo sets the option to print a line giving the server name, DemoCamera::kCameraAddress and the port. I'll print it with printf and then flush stdout, because the callback runs on each server's thread and a script reading a pipe needs the line right away. Using printf keeps each announcement a single call instead of chaining iostream pieces. This needs <cstdint> and <cstdio>. A test should check that the callback fires once per server with the right name and the bound port.